Alerts currently open without being tied to any window, and errors are reported inconsistently. A file failure shows only a bare exception message, and an unknown failure just says "Unknown error". Every alert should open centred over the window it belongs to and stay above it. File errors should name the file and give the system's reason, and unknown failures should read as a full sentence.

In applicationDidFinishLaunching, if startDiscoverer throws, the code keeps what() of a std::exception, or "Unknown error" for anything else, then logs it and calls dialogs().runModal with a critical Alert. runModal is about to take the owning window as its first argument, and errorDescription is gaining a case for std::filesystem::filesystem_error and a sentence for unknown failures. Because of that, this handler should collapse to one catch-all that passes std::current_exception() to errorDescription, rather than keep its own split that would drift from the shared wording. No window exists yet at launch, so I pass nullptr, which means the active window.

The runModal callers showErrorMessage and askYesNo, and showErrorAlert through showErrorMessage, all need the window too. The scripted test Dialogs should record each alert's window so tests can check it. A test should pin down the exact strings errorDescription produces for a filesystem_error, such as a name that is too long or an I/O error.